In the ForNext loop code, the comment describing the per-type counting loop sits on top of the comment for the counter read/write helpers. Readers take it as describing those helpers. It should describe the loop it belongs to. No behaviour change is wanted.

Inside the anonymous namespace, two comments are stacked before the counter helpers such as WriteCounter. The first says the loop runs in the variable's own type T and re-reads the variable after every turn because the body may change it. That describes the CountLoop template further down, not the helpers. The second comment, about reading and writing a Long or Double frame local in place and asking again each turn because a ReDim may move the locals, does belong to the helpers. I am moving the first comment so it sits directly above CountLoop's template line and leaving the second where it is.

This is a comment-only edit, so nothing about code generation or loop semantics changes. No new test is needed. The existing loop tests should still pass unchanged. Alongside this I am tidying the tests: the repeated Mapped helper and EXPECT_STORAGE_ERROR macro move into shared test files, Mapped declared in a shared header and defined in its source file, the macro in a shared header.